When the launcher falls back to PATH to find Java, it can pick up a java.exe from the current folder or from the launcher's own folder. These are places the user never listed, and whoever opened the prompt may have left a program there. Empty or relative PATH entries also resolve against the current folder. The PATH fallback should look only in the absolute folders PATH names, in order. A quoted entry should count as the same folder without its quotes.

The PATH step of the Java search probably hands the lookup to the system's own search. That search tries the launcher's folder and the current folder before PATH. It also treats entries such as an empty item, "rel", ".\rel" or the drive-relative "C:rel" as folders under the current directory. So a stray java.exe beside the launcher or in the working directory wins. I want a hand-written walk over the PATH variable instead. It takes each entry, strips surrounding quotes, skips anything empty or not fully qualified, and checks for java.exe in the rest, first match wins. A trailing backslash must not double up when the file name is joined.

The test should build an install with no bundled Java. It places fake java.exe files in the working folder, beside the launcher, and under a relative "rel" folder. With a PATH of only system32 plus empty and relative forms, the run must exit 1, the last Java message must be the no-Java one, and none of the fakes may be started. Then, with a leading relative "rel" followed by the same folder given in full, once bare and once quoted with a trailing backslash, the run must exit 0. The log must show exactly the executable-path check, the PATH check of that file, and using it. That pins down both the skipping and the quote handling, and shows the relative entry ahead of it is ignored.